A check elsewhere in the code decides whether a typed text really holds a number, so that a 0 from a text without digits is not taken as a value the teacher typed. It repeats the lenient number reading's rules by hand, and the two can disagree. For example, ". 5" reads as 0.5 but the check says it holds no number. The check should agree with the lenient reading on every input, and it should stay in agreement if those rules change later.

`lenientNumber` skips leading blanks, takes one optional sign, and then walks the rest of the text. In that walk it skips blanks anywhere, keeps ASCII digits and the first point, and stops at anything else. The result is 0 when no digit was collected. The separate `startsWithNumber` check is written by hand: it skips blanks, a sign and more blanks, then asks for a digit, or for a point followed directly by a digit. The reading allows blanks between the point and the digits, so for ". 5" the reader returns 0.5 while the check answers no. Any later change to the reading's rules would make them drift further apart.

I will move the character loop out of `lenientNumber` into a private `scan` in the anonymous namespace. It returns the collected characters, the sign and whether any digit was seen. `lenientNumber` keeps its `from_chars` conversion, the infinity on overflow, the refusal of negative zero and the sign handling, all working from the scanned result. A public `startsWithNumber` simply returns `scan(text).digits`, and its declaration goes in the header next to `lenientInt`. I prefer this to patching the hand-written check for blanks after the point, because that would only fix one symptom and leave two copies of the rules. The local copy in the other file can then go, and its callers probably pick up the shared one through the header.

A test should pin down inputs the reading accepts: "12", " -3", "+ 4", ".5", "- .5", "1-2" (the reading stops at the second sign) and "0" (a digit even though the value is zero). It should also pin down inputs it rejects: empty text, blanks only, a lone sign, a lone point, letters, fullwidth digits, and "x12".